Clicking Open for a device does nothing visible when the chosen browser cannot be started or quits at once with an error. The user should get a message saying which program failed and why, or with what exit status it ended.

Today CDeviceBrowser::Start calls s_.env.OpenDefault or s_.env.Launch and discards any outcome, so a browser that lacks execute permission, or that dies right away, fails silently. The environment will now return a LaunchResult, so Start can pass it to a new private Report helper. Report shows MSG_BROWSER_NOT_STARTED with the program and the reason when the browser fails to start. When the program has already exited with a nonzero status, it shows MSG_BROWSER_ENDED. An exit status of 0 means the page was handed to an instance that is already running, so that case stays quiet. If the result carries an exited probe, Report schedules a check through s_.host.After after LAUNCH_GRACE_MS (2000 ms).

The delayed callback holds a weak pointer to alive_, so it does nothing once the dialog is gone. Large statuses such as NTSTATUS codes are formatted in hex. The header therefore needs the constants and the Report declaration. The fakes and the sandbox starter must return LaunchResult. The tests should cover failure, an error exit, a crash status in hex, a zero exit, a browser still running, an unwatchable result, and a dialog destroyed before the grace period ends.